When the per-user settings file is damaged, every later save reports a failure even though the file is actually rewritten, and values that could not be read are silently lost. Damaged settings should be detected when the program starts. The unreadable file should be kept. Whatever could still be read should carry on, and the user should be told what happened and where the old file is now.

The Settings header only forward-declares SettingsStore today. It offers single-key write, read, readSection and defaultOf, and nothing that reports the state of the store. QSettings keeps a format error for the object's whole life once it has read a damaged file, so each write throws Failure while still rewriting the file. The store itself will take care of this when it opens: it reads all keys, keeps the readable section keys, sets the damaged file aside under a dated name, and reopens. Settings then needs two things. First, a resetNotice() that builds a message from the store's location and damagedCopy(), and returns empty when nothing was damaged. Second, a write overload that takes SettingsStore::Values and writes them all in one go instead of one key at a time.

Because that overload uses the nested Values type, the header has to include settingsstore.h in place of the forward declaration. The tests should cover several kinds of file. Binary junk, UTF-16 and truncated keys must be set aside with defaults or partial values. A file with a BOM or a stray line is still set aside, but every value in it survives. Empty files and files cut short inside a value must be left untouched. The tests should also check that a failed write no longer sticks, so that the next write succeeds.